The meeting view controller carries all of the share-display state directly on itself. That covers the file-share mode, the document page and flip/scroll synchronisation fields, the audio/video playback counter and flags, the screen-share and floating-view pointers, and the methods that apply share-related control messages. This makes the controller hard to read and to test in isolation. Move the share display into its own component, the way the panels already are, reachable from the controller. The dispatch tests for file rights, playback and document follow need to keep checking the same behaviour through it.

Right now the controller class declares a long block of share display state directly. That block has fileShareMode (0 video grid, 1 document, 2 audio/video file), the document fields, and the page-flip fields flipOverDuration, fileShareFlipOverSendSequenceId and fileShareFlipOverReceiveSequenceId. It also has avFileShareModel, the atomic play-timer count and slider-tracking flag that the render thread reads, and a set of QPointers for the screen-share and floating views. The control-dispatch adapter calls controller methods like applyPlaybackSeek, applyDocumentFollow and applyFileRights. The playback started/resumed/paused handlers are written inline in the adapter: each sets avFileSharePlaying, flips the play button state and drives the timer. All of this is one feature, and it is tangled into the controller.

The panels were already pulled out behind a panels() accessor that returns an object with a state() struct, so I'm following that pattern. The new accessor is sharing(), which returns a MeetingSharing reference held by the controller. Plain fields move into sharing().state(). The atomics keep their accessor methods on sharing() itself: avFileSharePlayTimerCount() and setAvFileSharePlaySliderTracking(). They are read from the render thread, so they shouldn't become plain struct members. I'm deliberately not flattening everything into public fields. The per-event playback handlers also move onto the sharing object as applyPlaybackStarted, applyPlaybackResumed and applyPlaybackPaused, so the adapter just forwards calls and holds no logic. The remote-stream tiles (avFileShareSourceModel, screenShareSourceModel) stay on the controller for now, because setting them publishes to the render thread through the controller.

Beyond the header, the adapter's overrides get rewritten to forward through c->sharing(). The controller's own code that touched these fields needs updating, and the render path that reads the play count and the slider-tracking flag needs a look as well. The tests need updating too. In the dispatch tests, the direct field pokes become page->sharing().state().…, and timer-count reads go through page->sharing(). The window-build test checks that fileShareMode starts at 0, and the SEI frame test reads the count and sets slider tracking. Both move to the new path.

The tests must keep the same behaviour. With audio mode (fileShareMode 2) and file f1, a FileRights message updates enableOperationFileStatus and enableUserList but does not move the play count away from 42. PlaybackPosition moves it to 77. PlaybackSought with seekPosition 61999 is ignored while the slider background view is hidden, and sets the count to 61 once it is shown. PlaybackEnded sets it to the full duration of 300 and puts the play button into state 1.

For document follow, a sequenceId equal to the last sent one (10) is ignored, which leaves flipOverDuration false and the receive id at 0. Sequence 11 is accepted and records it. The flip flag then stays true at 99ms and clears at exactly 100ms. These are the edge cases I most want preserved across the move, especially the sequence-equality comparison and the timer boundary.